Every caller that asks the kernel for a netlink dump (socket diagnostics, interface addresses, routes) builds the request header and body by hand, each in its own way. Dump requests should be built in one shared place so callers cannot diverge or get the header wrong.

Today DumpSockets makes a zeroed nlmsghdr-sized vector and fills a header with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST | NLM_F_DUMP. It copies that header in, appends the inet_diag_req_v2 with netlink::Append, calls netlink::FinishRequest, and then calls nl.Send. The getifaddrs and GetRouteList paths do the same job in another way: they declare a struct pairing nlmsghdr with the family header, set nlmsg_len by hand, and copy the bytes into a vector. Three copies of one idea is how alignment or length mistakes creep in.

I will add SendDump(type, body, length) to netlink::Socket. It does exactly what DumpSockets does now and then sends through Send, so each caller only fills its family header. The other way the code suggests, the packed struct, puts the length on the caller and skips FinishRequest, so I am not using it. The inet_diag_req_v2 fields and error handling in DumpSockets stay as they are. A test should check that the bytes SendDump builds match the old hand-built request: the type, the flags, the body right after the header, and whatever FinishRequest sets.